Searching and replace-all are slow on files with very long lines. Every time a line is read, the whole line is scanned for tabs. A selection's edge lines are rebuilt and copied each time they are asked for again. Large files should search without this repeated whole-line work.

Today `TMemoSourceLines::Line` fetches `StoredLine` and runs `find('\t')` over the whole line before deciding whether to return it as is or expand it. On a long line that costs a full pass on every read. The store already tracks whether a line may hold a tab, so I add a public `LineMayHoldTab` to the source, with a range check that returns false out of range, and use it instead of scanning. Lines that may hold a tab still go through `LineText` into `expanded_`. Out of range, `StoredLine` already gives an empty view, so nothing changes there.

In the selection reader, `Line` calls `source_.SelectionLine(line)` on every request for a line outside the streamed middle, building a fresh string each time. The text cannot change while a reader lives, so I keep the last part together with a `partLine_` index that starts at -1. I don't cache every line, which could hold a lot of memory. I still need to confirm that no reader outlives an edit during replace-all. A test should check three things: a repeated read of the same edge line returns the same text, tabbed lines still come back expanded, and tab-free lines come back as stored.